Some play tests loop over an array inside a state dump that is thrown away before the loop runs. That reads freed memory and can make the tests flaky or crash under sanitizers. These loops should read a dump that stays alive, and the long lines should match the project's formatting.

In EndingRunsBeforeGameOverInTheSameTick, the loop that finds the game-over song ranges over w.State()["music"].arr. State() probably returns a Json by value, since the other fixes copy its result into a local. A range-for only extends the lifetime of the final expression, which here is a reference to .arr. The temporary Json from State() is destroyed before the first iteration, so the loop walks a dangling array. The same mistake appears in PlayWorld::Sounds and ThingScene::SoundCount, and I fix those the same way.

The smallest fix is to bind the dump to a named const Json and loop over state["music"].arr. That keeps the dump alive for the whole loop. I could change State() to return a reference, but the dump has to be stored somewhere, and that is a larger change. While I am here, I wrap the long Start call in NothingMovesWhilePlayIsSwitchedOff to the formatter's width. The test assertions stay the same. They still expect an open of the "vorn08" song after the ending's pauses. The best check is that the suite runs clean under AddressSanitizer.